Layers now fire pointer handlers (click, rollover, rollout, drag) during the update pass. A handler on the front or back page of a layer set may flip or replace the pages mid-update. The page being updated can then be destroyed while still running. A handler must be able to swap pages without crashing the pass.

Right now CLayerSet::update calls pages_[forePage_]->update directly, and updateBack does the same through pages_[backPage_]. The only owner of the page object is the pages_ slot. Layers now run their pointer handlers inside onUpdate. A script-bound handler that flips the pages or assigns a new page into pages_ may drop the last reference to the object whose update is still on the stack. After that, the rest of the traversal runs on freed memory.

I'll copy the shared_ptr into a local before calling update, in both the fore and back passes, so the page lives until its pass returns. Holding the index doesn't help, since the slot's contents are what get replaced. Draw passes don't run handlers, so I'll leave draw as it is.

A test should bind a click or rollover handler that replaces the fore page (and, separately, the back page during updateBack), then run an update. It should finish cleanly, and the next frame should update the new page.